The name search's index condition lists spellings of a searched name worked out from Qt's own case tables, one letter at a time. The database server maps case its own way. In the C locale lower() touches ASCII only, a C library locale goes character by character, and ICU works on whole strings, so ß uppers to SS. Where the two disagree, the listed spellings can leave out rows that the UPPER comparison would match, and the search silently misses patients or insurers. The spellings should follow the server's actual case mapping, and the search should do without them whenever they cannot be trusted.

Today Spellings builds a table once, over every BMP character, with QChar::toUpper, toCaseFolded and toLower. Characters that upper-case alike form a family, and dotted and dotless i are forced into one. For each family whose members lower apart, the table keeps its lower-case letters. The text is then expanded one character at a time, and each ambiguous character multiplies the list by its family's size. The result is empty once it would pass max, or when the text holds a lone surrogate. IndexCondition then wraps every spelling in dialect.CaseFold before comparing it with the folded column.

The trouble is that none of this is the server's mapping. A stored name matches when the server's upper() of it equals the searched text. The index, though, holds the server's lower() of the stored value. Under ICU a stored "straße" uppers to "STRASSE", and no per-character expansion of "STRASSE" produces "straße". Under the C locale, the Qt table lists spellings the server would never store and misses ones it would. The only sound source is the server's own case mapping. That is the TCaseMapping object the header now names, which the caller hands in, probably learned from the server beforehand.

So Spellings takes the mapping and the literal. It uppers the literal through mapping.Upper and gives up on a null result. Any stored text with that upper is a run of characters whose individual uppers cut the upper string into pieces, a piece being one character's upper. Pieces run from length one up to mapping.LongestUpper, and LowersOf says which lowers produce each one. I count spellings from the end with dynamic programming, clamping each count at max + 1 so products cannot overflow. I keep the usable pieces at each position, then walk them to build the strings. Counting first means I never build a list I would throw away. Two cuttings can spell the same string, so a QSet removes duplicates. Because the count runs before deduplication, a name can be refused even though its distinct spellings would fit. That errs toward going without the index, which is slower but never wrong. Final sigma needs no special case: σ and ς are both among the lowers of Σ's piece, so whatever the context the server's lower() is among the results.

Since each spelling is now already a lower() the server would store, IndexCondition must compare the plain quoted literal with the folded column. Passing it through CaseFold again would apply the server's lower() a second time to strings it produced, which gains nothing and could alter them.

The callers change with this. NameSpellings returns nothing when no mapping is known, when the field has no case-blind index, or when the table and field use their own collation. The search then runs without the index condition. The lone-surrogate check goes away, and any such input probably now falls to Upper returning null, which still needs a look in the mapping's code.

Tests should pin down several cases. A C-locale mapping gives only ASCII-folded spellings. A C-library mapping gives i and ı for I. An ICU-like mapping gives ss, sſ, ſs and ß for SS. Identical spellings from different cuttings appear once. A name whose count passes max yields an empty list. A null upper yields an empty list. The IndexCondition literals carry no CaseFold wrapper.